When the playback panel is out of sight (hidden, never shown, in a minimised window, or slid away), every position report from the player still moves "Progress", rewrites "ProgressEdit" and updates the frame-step buttons. That is wasted work, several times a second, on widgets nobody can see. Position reports should only be kept while the panel cannot be seen. When the panel shows again, it should display the latest position at once, without waiting for the next report.

Today SetPosition() emits SetPositionSignal. An automatic connection queues it into the logic's thread, and there it moves the slider, sets the edit unless it has the focus, and enables the frame steps. Nothing checks whether the panel can be seen, so a hidden or minimised panel still repaints and recomputes on every report. I want SetPosition() to only store the value while the panel is out of sight and not emit at all. I'll keep it in an atomic, since the setter may be called from any thread. Then, when the panel comes back, the stored position gets applied. Checking visibility in the queued slot would be simpler, but it still pays for the queued call every time.

To notice the panel coming back, I probably need an event filter on the bound panel and its window for show and window-state changes. A slid-away panel is shown but off screen, so visibility alone can't tell. The switcher has to say so explicitly through a protected out-of-view flag. Clearing that flag must also apply the waiting position.

The test should cover hiding and minimising. In each case it opens a 600-second source, sends two positions while the panel is out of sight, and checks that the slider stays at 0. After the panel shows again, the slider must read the latest value right away and PrevFrame must be enabled. The switcher test should check the same for slide-away.